When a document or preset needs more decoding work than the work budget allows, the editor asks the same question it asks when the file needs too much memory. It calls the work a memory need, and the figure it gives is misleading. The user should be told plainly that the file has a lot of image data to decode and may be slow to open. The sizes should read sensibly, in GiB for large amounts and in MiB below that. The memory and canvas questions should stay as they are.

Today allowLargeRead picks one of three bound pairs. When compositionPassed is set, it uses the canvas need and budget. Otherwise, if memoryPassed is set, it uses the memory pair, and if not, the work pair. In every case it goes through askToOpenLargeFile, which always builds its text with largeFileQuestion. So passing the work budget produces the same wording as passing the memory budget, with read.needed.work shown as if it were memory. That is the cause: the wording is chosen by the helper, not by which bound was passed.

I'll add a separate question for work that says the file has about N of images to decode, more than the product decodes without asking (B), so opening may take a while. The amounts use whole MiB below a GiB and tenths of a GiB above. The file's amount rounds up and the budget rounds down, with no ".0" for a whole number of GiB. The file name is HTML-escaped, as in the existing question. I'll also split askToOpenLargeFile so it takes a ready question string. The old overload stays as a thin wrapper, so its current callers keep working. allowLargeRead then chooses the text and makes one call.

The comment on mayAsk needs rewording. After the canvas is allowed, the images may still ask. After the work is allowed, the memory may still ask, and the memory, being last, asks no more. I need to check what allowedBudget sets. The main-window tests need a helper that builds the expected work question: the work case becomes 11 MiB against 3 MiB, and the kDocumentWork comment now reads 10 MiB + 100. A showcase view of the dialog would help check the default button.